Registration and activation call dlopen, dlsym, dlclose and dladdr directly. This ties the control layer to POSIX dynamic loading and repeats path handling in more than one place. Finding the control's own module path, and loading, looking up and unloading registered modules, should go through one platform loading layer. The control code should then build without including dlfcn.h.

Today LoadedModulePath calls dladdr on the address of DllRegisterServer and takes dli_fname. It splits off the folder, or "." when there is no slash, and runs realpath on that folder. It puts back a trailing slash and appends the file name. It returns an empty string on any failure. That is the only reason this file includes dlfcn.h and climits. The activation code also uses dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose directly.

I will move all of this behind the platform module loader. LoadedModulePath becomes a one-line call to ModulePathOf with the DllRegisterServer address, and activation switches to LoadSharedModule, FindModuleSymbol and UnloadSharedModule. ModulePathOf should keep the current contract: an absolute path with the folder resolved, and an empty string when the address can't be mapped. Registration writes this path as InprocServer32, and LoadModule rejects paths that are not absolute. A test should register the module and check that the stored path is absolute and matches the loaded file. It should also check that an unloadable path still fails with CO_E_DLLNOTFOUND and a reason string.